Converting a huge or pathological drawing can produce an enormous plot file, or run for hours, with no limit. Every converter (HPGL, G-code, SVG) needs one bound on how many statements it writes, with a sensible default. It should be settable from the command line with --max-statements, and the error should say so when a drawing is refused.

Today ConvertDrawing detects the drawing kind and passes options.hpgl or options.gcode straight to ConvertHpgl or ConvertGcode. It calls the SVG converter with the content alone, so SVG gets no options at all. DrawingOptions is gaining a single maxStatements that is meant to replace each converter's own bound. This function is where that single value has to reach all three converters. I take local copies of hpgl and gcode, build an SvgOptions, and set maxStatements on all three from options.maxStatements. Then I dispatch with those copies. Copying keeps the caller's DrawingOptions const and untouched, so I don't mutate the argument.

The SvgConverter type now takes const SvgOptions&. The lambda in SvgConverterOfThisBuild, and probably any other front end that builds a converter, has to match. The no-SVG branch still returns the same refusal. A 0 must pass through as "no bound". Tests should pin down three things. A bound set on DrawingOptions overrides a different value in options.hpgl or options.gcode. The SVG converter receives it. A drawing over the bound comes back refused with wouldWrite greater than 0.